Today a conversion batch holds a lock on the whole work folder, so a second run by the same user has to wait until the first run, and every child process it started, has ended. Runs should not block each other. Each run should work apart from the others. A folder left by a killed run should still be cleaned up. A live run's files must never be taken for leftovers.

The comment on ConvertInJobs in the Session header still says the batch converts "while holding the work folder's lock". In the implementation, ConvertInJobs builds a RunLock on the user's work folder, then removes leftovers and old job folders there. ConversionRun::ConvertAll also builds a RunLock and removes leftovers, though not job folders: the children inherit the lock, so a next run waits for the last of them. I'm moving both paths onto a run folder inside the work folder. The run folder's lock passes to the children in the same way. Cleanup then removes only folders whose lock nobody holds.

One could keep the shared lock and just shorten how long it is held. That still serialises runs, and a child that outlives its run still blocks the next one. With a folder per run, an orphan only keeps its own folder from being taken for a leftover. The header comment needs to describe the run folder instead of the held lock.

Tests should cover three cases. A run folder whose orphan is still alive survives RemoveLeftovers, and is removed once the orphan dies. A killed run's folder is cleaned up by the next run. A live run's folder beside it, locked by another process, stays untouched.